Soft, low-coverage brush dabs composited onto 32-bit pixels lose precision. The dab's 16-bit coverage is squeezed to 8 bits before blending, so very light coverage makes no change at all, and gentle strokes build up in visible steps. The non-premultiplied "over" blend also does an integer division for every colour channel of every pixel. We want faint dabs to leave their proper contribution, and opaque pixels, the usual case, to be cheap.

Right now OverC32 turns the 0..65535 coverage into an 8-bit alpha with (c + 128) >> 8. Any c below 128 gives sa == 0 and the pixel comes back untouched, and above that the coverage moves in steps of 256. The output alpha and each of the three channels then take their own integer division by 255 or by outA * 255. So the precision loss is in that first quantisation step, and the cost is in the four divides per pixel. I plan to keep coverage as a float a = c / 65535 the whole way through. For an opaque destination (da == 255), non-premultiplied over reduces to a lerp, d + (s − d) * a, with alpha fixed at 255. That needs no division, and the result stays in range without clamping. In the general case I compute db = da/255 * (1 − a) and outA = a + db, take one reciprocal, and scale each channel's s*a + d*db by it. Rounding is +0.5 and the result is clamped to 255.

Edge cases: when outA <= 0 I return dest. That happens when a is 0 over a fully transparent pixel; dest is then alpha 0 anyway. When a == 1 the colour should come through exactly with alpha 255. Scale16 keeps its own integer form. Tests should check that c = 0 leaves any pixel unchanged. They should check that c = 65535 gives the dab colour at alpha 255, and that a small c such as 200 over an opaque pixel with a large colour difference moves the channel. Over a transparent pixel the output should be the dab colour, with alpha close to c/65535·255. A sweep over mixed inputs should match a double-precision reference to within one step.